The test helper that bind-mounts a folder read-only, and later detaches the mounts left under a folder, does not encode paths the same way in both places. Mounting uses the locale's 8-bit encoding, while the cleanup matches mount points against the file-name encoding. With a non-ASCII temporary folder and a non-UTF-8 locale, the two could disagree. Mounts could then land on the wrong bytes or be left behind. Both should use the file-name encoding. The mount flag's name should also say what it tracks, and the header should be trimmed of redundant declarations and includes.

Montaje is an RAII wrapper around mount(2). The constructor stores the mount point as bytes from punto.toLocal8Bit(), calls ::mount, and keeps a flag, hecho_, plus errno. soloLectura creates a bind mount of the folder onto itself, also converting the source with toLocal8Bit, and then remounts it read-only. If that second step fails, it records the error but leaves hecho_ true, so the destructor still detaches the bind. desmontarBajo reads /proc/self/mounts, undoes the kernel's octal escapes, and collects every point whose bytes start with QFile::encodeName(carpeta) plus a slash.

The problem is the split encoding. The kernel deals only in bytes, and Qt's defined way to turn a QString path into those bytes is QFile::encodeName. toLocal8Bit follows the local 8-bit codec instead, which can probably differ depending on locale and Qt version. For a plain ASCII temporary path it makes no difference. For a folder with non-ASCII characters, though, the bytes passed to mount might not match the prefix desmontarBajo searches for, and then a mount could escape cleanup. So I'm switching both the stored punto_ and the bind source in soloLectura to QFile::encodeName. Mounting and detaching then speak the same encoding. I prefer this to moving desmontarBajo over to toLocal8Bit because encodeName is what QFile itself uses for the paths tests create.

While I'm here, hecho_ is a misleading name. It means "the bind exists and must be detached", not "everything succeeded"; hecho() already combines it with error_ == 0. Renaming it to montado_ makes the destructor and the move constructor read correctly: the destructor unmounts whenever montado_ is set, even after a failed read-only remount. The move constructor still exchanges the flag to false so only one owner detaches.

The explicitly deleted copy constructor and copy assignment are redundant, because declaring a move constructor already suppresses both. The QByteArray, QList and QString includes are probably covered by QFile's own headers; I should confirm the build still compiles without them. In desmontarBajo I'm folding the decode of each escape into one line and computing the prefix inside the condition. That recomputes encodeName on every line of /proc/self/mounts, which is cheap for a test helper. The escape list and the deepest-first sort stay as they are.

A test should create a temporary folder with a non-ASCII name and put a read-only Montaje inside it. It should check that hecho() is true, that writing under the folder fails, and that after desmontarBajo no entry under the folder remains in /proc/self/mounts. A name containing a space would also exercise the octal unescaping. Such tests need privileges to mount, so they should probably skip cleanly when mount returns EPERM, using motivo() for the message.